Test names in the voice routing suite start with a lowercase letter (for example theSubFollowsItsOctaveSemitoneAndFine and ringModeMultipliesTheOscillators). Suite names such as VoiceRouting are already PascalCase, and the usual GoogleTest style is for test names to match. The mix makes filtered runs, test reports and searches across suites harder to read and predict. Every test in this file should be named in PascalCase, matching the suite names. What each test checks, and its comments, stay as they are.

Each TEST macro in this file has a PascalCase suite, VoiceRouting, and a test name that opens with a lowercase word. That covers theSubFollowsItsOctaveSemitoneAndFine, ringModeMultipliesTheOscillators, driveMixBlendsFromDryToDriven, velocityScalesTheFilterEnvelopeByItsAmount and hardSyncFollowsTheMasterOnItsOwnSide. The same pattern is being fixed across the other test files at the same time: StateThreads, EngineFuzz, RealtimeSafety, ControlSmoothers, ParameterIds, GuardedXml and others. This file is one part of that sweep.

The fix is to capitalise the first letter of each test name and nothing more. I won't reword the names or move to snake_case. The existing camel-humped names already read as sentences, so uppercasing the first letter gives consistent PascalCase with the least churn, and it keeps a grep on the old name easy to map to the new one. Some of the other files also gain a using namespace vorlans directive. This file doesn't obviously need one, because its bodies don't change here, so I'll leave its includes and namespaces alone unless the build says otherwise.

The test bodies, the Row structs, the lambdas and the explanatory comments above each test all stay the same, so behaviour can't change. The risks are outside this file. Any CI filter, script or documentation that names these tests as VoiceRouting.theSub… or similar will still need a look and an update. The new names also must not collide within the suite, and they don't. A full build and a test run should show the same five VoiceRouting tests passing under their new names. No new test is needed, because the change is purely to naming.